Today every PDF copy of a document costs a full LibreOffice start-up, because each conversion builds a brand-new throwaway profile. That takes a few seconds each time. It is tolerable for one document. It is painful now that the print menu is meant to produce every project document at once, each with its PDF copy alongside it. I want a batch of documents converted in a single LibreOffice run, with one result per document in the same order. A LibreOffice window the user already has open must still be left alone. Existing PDFs must still never be overwritten.

Right now CreaPdf takes one file and does a fixed sequence. It locates soffice, checks that the source exists, and creates two QTemporaryDir instances, one as the user profile and one as the output directory. It runs soffice headless with --convert-to pdf, polls waitForFinished every 100 ms so the progress can pump messages, and kills the process after limiteMs. Then it copies the produced PDF next to the source, picking "name (2).pdf", "name (3).pdf" and so on if the name is taken. The profile is the expensive part, because LibreOffice populates a fresh one on every start. When "all documents" produces five workbooks, that cost is paid five times over.

I'll add an overload that takes a QStringList and returns a QVector<TEsitoPdf> in the same order. The single-file CreaPdf becomes a thin wrapper that returns the first result. soffice already accepts several input files after --outdir, so one process can convert the whole batch. The header's default timeout for the batch should be longer than the single-file 120000 ms; I'll use 300000. The documented promise changes from a private throwaway profile to the program's own profile, which still leaves the user's LibreOffice undisturbed.

For the profile I'll keep a persistent directory, "termovela/libreoffice" under GenericCacheLocation. I'll guard it with a QLockFile and call tryLock(0) so I never wait. If another conversion holds the lock, or the cache location is empty or can't be created, I fall back to a QTemporaryDir exactly as today. Wrapping this in a small RAII class keeps the lock and the temp directory alive for the length of the run. An empty path means failure, and that maps to the existing "cartella temporanea" message. I considered simply always reusing a fixed directory without a lock. Two concurrent soffice processes sharing one profile would fight, so the lock is needed.

Batching has one trap: soffice names output by completeBaseName. Two sources with the same base name in different folders would collide in the single output directory. I'll send only the first of each name in this run. The duplicates go into a deferred list and are converted by a recursive call afterwards. The recursion ends because each pass strictly shrinks the set, and its results are written back into the deferred slots. Missing files get their own error and are skipped; if nothing is left to convert, I return immediately.

Errors that hit the whole run must still give every document a message. That covers soffice missing, temp directory failure, a failure to start, and the timeout. A small helper fills in the error on every result that has neither succeeded nor already carries one. After a normal finish, each document is checked separately. If the exit was abnormal or its PDF is absent, it gets "non ha creato il PDF" plus the captured soffice output. Otherwise the existing placement logic runs, moved into a helper that also calls PermessiUsuali on the copied file so the PDF gets the usual permissions. That function lives elsewhere, so I need to include Udocumento.h.

Tests should pin down several things. Two documents should yield two PDFs next to their sources, in input order. Same-named files in different folders should both convert correctly. A missing file should produce only its own error while the others still succeed. An existing PDF should lead to "(2)". The menu-level test for "Tutti i documenti" covers the calling side, and I'll check that command's PDF path uses the list overload.